The rule for picking the best-matching machine for an archive is written twice: once inside `Parecido` and once in the identification code. If only one copy gets edited, the two will start ranking candidates differently. We want a single ranking that both places use.

Inside `Parecido` there is a local lambda, `antes`, that orders candidates. It puts complete ones first. Then it compares the share of ROMs present by cross-multiplying `presentes` and `roms`, so no division is needed. After that a parent comes before its clones, and the last tie-break is name. The identification code already has a `Mejor` function with what looks like the same ordering, but it sits in an anonymous namespace, so this file cannot call it. That is why the lambda was copied here.

My plan is to take `Mejor` out of the anonymous namespace and declare it in the `Identificacion` header, with a comment describing the ordering. Then `Parecido` can include that header and call `Identificacion::Mejor`. I'm exposing the existing function rather than moving the lambda into some shared utility, because `Candidato` and the rule both belong to identification already. Before deleting the lambda, I need to check that `Mejor` compares in exactly the same order, including the cross-multiplied ratio, so `Parecido` does not pick a different candidate. A test should cover the tie-breaks: a whole candidate beats a partial one with more ROMs present, equal shares fall back to parent-before-clone, and then to name.